Several benchmark programs each build the same net-snmp tool environment (no MIBs, no config path, a temporary persistent dir) and the same v2c walk argument list by hand. Because these copies have to be kept in step, a tweak to one can silently skew comparisons between benchmarks. The tool invocation setup should be defined once and used by all of the benchmarks.

In toolWalk, the code copies the system environment, sets MIBS to empty, points SNMPCONFPATH at /nonexistent, and sets SNMP_PERSISTENT_DIR to a function-static QTemporaryDir. It then starts snmpwalk with "-v2c -c rdcomm -On -Cc -t 2 -r 1", the 127.0.0.1:port target and the table column OID. The walk() function in the other benchmark has the same environment block and the same argument list; only the tool, community and root differ. That duplication is the whole problem. The timing still depends on these settings, so they should live in one place.

I'll move both pieces into a shared BenchSupport header under a bench namespace. toolEnvironment() returns the prepared environment, and it has to keep one long-lived persistent directory, as the static did. v2cWalkArgs(community, port, root) builds the arguments in exactly the current order, including -t 2 and -r 1. In this file, the waitForStarted/waitForFinished handling and the error message stay as they are. The session-walk benchmark is being reworked alongside this and probably shares more through the same header; that still needs a look. As a check, I'll run each benchmark and confirm the snmpwalk object counts match what they were before.